The location tree offers every folder it finds, including /proc, /sys, /dev, /run and the mount points of virtual file systems such as debugfs or FUSE portals. Nothing there is anybody's junk, so ticking such folders only wastes a scan. The tree should leave them out, wherever they are mounted.

The drives header now turns the mount table into a list of fixed-drive roots through FixedDrivesFrom. The tree has no list of folders to skip, so it walks straight into kernel and run-time trees. I'll add a pure function that takes the mount table and returns the folders to hide. It starts with /proc, /sys, /dev and /run, because those are the system's run-time folders whatever is mounted there. It then appends every mount target whose fstype platform::IsVirtualFileSystem accepts, skipping "/" and any duplicate. I keep it table-driven, the same way FixedDrivesFrom is, so a test can feed a synthetic table. A thin wrapper reads the real mount table.

The tree's setDrives also has to take this list and drop matching folders at any depth. I can't just filter by fstype while listing, because the tree reads directories and not mounts. The test should pin the order: the four fixed entries first, then virtual mounts in table order. Nested ones such as /sys/kernel/debug and a fuse.portal under home should be included. Real file systems should stay out of the list, and by the rule written here a tmpfs /tmp should stay out too, even though it is tmpfs.